The paging widget counts rows for its page and row labels in a background thread. That thread clones the page's connection. When the page sits on an in-memory SQLite database (":memory:", "file::memory:", or a "file:…?mode=memory" URI), the clone opens a separate, empty database. The count then comes back as zero or fails, and the page count, result count and navigation buttons are wrong even though the first page of rows shows. Paging over in-memory SQLite data should report the true row count, and next/previous should work as they do for file or server databases.

Today DbPage::select() always builds a DbCountThread and hands it the connection name and the count SQL. The thread's select() calls QSqlDatabase::cloneDatabase under its own name and opens the clone there. For a file or a server, the clone reaches the same data. For SQLite, an empty name or ":memory:" gives each connection its own private database. The same goes for "file::memory:" and, probably, for a private "mode=memory" URI. The clone therefore sees no LogInfo table, or an empty one. The page shows 30 rows but counts 0, and the labels and buttons follow that count.

The core of the fix is to recognise a connection whose database only lives inside that connection, and to count on that connection rather than a clone. I will put the test in DbConn as isPrivateDatabase. It returns true only for QSQLITE with an empty name or ":memory:", or with a "file:" name whose path is ":memory:" or whose query has mode=memory. I read "file:" names as URIs even without QSQLITE_OPEN_URI, because SQLite builds such as Debian's do the same. A shared-cache memory URI could in principle be shared by a clone. I still count it locally, because counting on the same connection is always correct, while relying on the clone depends on cache settings and naming.

Counting on the calling thread blocks, but an in-memory table is cheap to count, so that is acceptable. I could instead pass the open QSqlDatabase into the thread. Qt connections are not meant to be used across threads, though, so I rule that out. To avoid duplicating the query, I will lift the query-and-read step into a static DbCountThread::count(db, sql). The thread then calls it on its clone, and select() calls it directly. The count result goes through the same lambda, so the selectId staleness check and the receiveCount emission stay in one place. I time the local count with QElapsedTimer so the msec argument still means something.

Edge cases: QSqlDatabase::database(connName, false) must not open anything just to check the driver. The failure path still returns 0 and logs, as before. Because the local path returns early, no clone connection is ever registered. The connection list should then hold only the default connection and "mem".

The test needs fillLog to accept a connection name, so it can fill a "mem" connection. It also needs cleanup() to drop "mem" if it exists. A data-driven test should cover ":memory:", a shared memory URI with QSQLITE_OPEN_URI, and "file::memory:". For each, it fills 45 rows and pins several things. The receiveCount spy already has exactly one emission, carrying 45, before select() returns. The labels read 共 2 页 and 共 45 条, with 30 rows and all four buttons enabled. Clicking next shows "row 31". Finally, the connection count is exactly two, which shows no clone was made.